The server's game state holds the user slots, the shop, the clock, the id counters and the chat, but not the objects that make up the world: ships, weapons, still objects, explosions and NPCs. I want it to own them too. It should be able to walk them each tick, add and remove them (even mid-walk), find a player's ship, tell whether a player has no ship left, and clear out everything a player owns. Whatever is left should be freed when the server shuts down.

Today ServerGameData has the hangar and user arrays, the item database, the clock, the counters and the chat, but no world objects. Object already carries a next pointer, an owner (0 for the world), an id, a type code and a create time. It has no virtual functions and frees itself through Destroy, once it is out of its list. So an intrusive singly linked list with head, last and a single iterator fits better than a std::vector of pointers or a std::list, which would duplicate the link. PutObject takes ownership, stamps the current time and appends at last. I keep last so appending is constant time. A private FindLast can rebuild it when removal leaves it stale.

The key rule is the cursor. GetNextObject moves the iterator past the object before returning it. A pass may then destroy that object without losing its place, and objects appended during the pass are still reached. Because there is only one cursor, passes must not nest, and I say so in the comment. Unlink has to patch the previous link or head, fix last when the tail goes, and clear pointers other objects hold to the victim before Destroy. Which objects hold such pointers probably needs a look. UserShip and UserIsDead search for a Spaceship owned by the user. The destructor frees whatever remains. I forward-declare Object and Spaceship to keep the header light.

Tests should cover:
- destroying the current object mid-pass without skipping the next one;
- an object appended mid-pass being visited;
- removing the tail and then appending again;
- UserIsDead turning true once the ship is destroyed;
- DeleteAllObjectsOfUser leaving other owners alone.